The image decoders and their shared helpers, namely the size limits, the overflow-checked byte-size computation and the whole-file reader, are reachable only through the texture header. That header pulls in the GL headers and the full Texture class with its GL state. A decoder that never touches GL cannot be built, tested or reused without all of that. I want decoding and reading an image file to stand on their own, apart from the GL texture. Existing texture code, and callers that pass a Texture to a loader, should keep working unchanged.

Today Texture carries two kinds of state. The first is the plain decoded picture: imageData, bitsPerPixel, width, height and format. The second is GL state: textureId, wrap mode, filters, isFloat, internalFormat and so on. The same header declares IMAGE_MAX_SIDE, IMAGE_MAX_BYTES, IMAGE_MAX_FILE_BYTES, imageByteSize and readImageFile, and their definitions sit in the texture source next to the GL upload code. Because of that, the JPEG and PNG loaders include the texture header and take a Texture&, even though the header comment itself says they only fill plain fields and make no GL calls.

I will move the five plain fields into a LoadedImage type in a new image_file.h, together with the limits and the two helpers, and make Texture derive publicly from it. Loaders then take LoadedImage&. A Texture still binds to that reference, so the calls inside Texture::load need no change, and texture->width and similar accesses keep compiling. I considered two alternatives. Giving loaders a separate output struct would force a copy into Texture and duplicate the fields. Holding the struct as a member would break every field access. The texture header will include image_file.h, so code that picked up the limits through it still builds.

The Texture constructor currently initialises imageData, the sizes and format in its member-initialiser list. Once those members move to the base, the list can only initialise textureId and the GL members. That means LoadedImage must default its own fields to null and zero, or a default Texture ends up with garbage. There is also a name collision to resolve: the texture source already defines a private struct LoadedImage for its reload list, so I rename that one to ReloadableImage. The texture source still needs openFile for reloading, so that include stays. The format field is a GLenum. I need to decide whether image_file.h can avoid the GL headers entirely, probably by storing format in a plain integer type. Any other loader, such as the BMP one, also needs a look so it includes the new header rather than texture.h.

Tests should check the following. imageByteSize returns 0 for a zero side or a zero bytesPerPixel, for a side above IMAGE_MAX_SIDE, for bytesPerPixel above 16, and for totals above IMAGE_MAX_BYTES, and it returns the exact product otherwise. readImageFile returns false with an empty vector for a missing file. A loader can fill a bare LoadedImage. A default-constructed Texture still has null imageData and zero sizes.